Writing a large map picture as a PNG is still slow. A 100 x 100 map becomes a 4000 x 4000 picture, and even with unfiltered rows, general-purpose deflate spends most of the time. Map pictures are built from repeated cell-sized tiles, so most of each row repeats content seen before. Export should take much less time. The files must stay valid PNGs, in RGB or RGBA as now.

Today PngStream holds a private Deflater wrapping a zlib z_stream at level 2. The constructor writes the signature, the IHDR chunk and the start of an IDAT chunk into out_, and addRows converts each band to ARGB32 if needed. It then builds filter-0 rows, packs the pixels into a byte row and pumps them through deflate. The filter search has already been dropped, so the remaining cost is deflate hunting for matches it could be told about directly. A map is made of cells, often 40 pixels wide, so I want the compressor to handle each row in cell-wide pieces. Where a piece repeats one seen before, it should emit a copy of it instead of searching.

That logic belongs in its own RowDeflater in RowDeflate.h. It takes the width, whether alpha is kept, the repeat width, and a prefix made by a new pngStart helper. PngStream keeps just that member in place of deflater_, out_ and idat_. repeatWidth defaults to 40 so existing callers keep working. Non-matching widths, the last partial cell, and premultiplied opaque input (same bytes as ARGB) need care. kIdatStart must equal 8 + 25. Tests should round-trip opaque and translucent pictures through QImage and compare pixels exactly, including widths that are not a multiple of the cell.